The publishing step of the wizard writes the scroller files and shows the embed snippet and the list of generated files. It says nothing about problems in the design itself, such as a pause with a leading zero or a backslash in a message title, so users publish flawed scrollers without knowing it. After generation, the page should list each problem the design check finds, naming the wizard step and the field, and it should show text correctly for Windows-1252 projects. The files must still be written, and the notice should disappear once the design is fixed.

Today `uc` builds its page from a single horizontal layout that it hands straight to `this`. The left column holds the preview and file groups, and the snippet group sits beside them. `GenerateOutputs` calls `Generator::GenerateOutputs`. On success it fills `snippetEdit_` and `generatedFilesEdit_` through `RecordText::shown` and returns true. Nothing here asks whether the design itself is sound. `DesignCheck::problems(record, folder)` already returns a list of strings of the form "Step 4, Pause: ...", and I want them on this page. It probably covers more than the two cases the tests use.

The findings should inform the user and never block. So I run the check after the files are written, inside the success path of `GenerateOutputs`, and call it with `record_` and `record_.workFolder`. A failed run returns early, so the notice is left as it was. A modal message box would get in the way every time someone generates. A disabled publish button would stand in the way of publishing, which I don't want. A quiet panel under the two columns fits better. To place it there, the existing `QHBoxLayout` becomes a child layout without a parent widget. A new vertical layout owns the page, takes the 8-pixel margins, holds the columns with stretch 1, and puts the notice at the bottom.

The notice is a `QFrame` with a pale yellow window colour and dark text. It holds a word-wrapped title label and a `QListWidget`. The list has no selection, takes focus by Tab, is capped at 72 pixels high, and carries an accessible name. Each item gets a tooltip with its full text, because long findings get cut off at that height. The title uses "1 thing" or "%1 things", so a count of one reads naturally, and it says the files are written so nobody thinks generation failed. The frame starts hidden. `showFindings` clears the list on every run and sets visibility from whether any findings came back, so a mended design clears the notice.

Encoding matters. The findings quote record text, and a Windows-1252 project keeps its bytes raw. I get the kind from `ProjectEncoding::of(record_)` and pass each string through `RecordText::shown(encoding, ...)`. That way "caf\xe9" shows as a character and not as mojibake. The header needs forward declarations for `QFrame`, `QLabel` and `QListWidget`, three new members that default to null, the two private helpers, and an updated comment on `GenerateOutputs`.

Tests should pin these things down. First, the default design leaves the notice hidden. Second, a pause of "02" together with an escaped-quote title produces two items in that order, the title mentions "found 2 things to fix", and the generated file still exists on disk. Third, fixing both fields and generating again hides the notice. Fourth, a Windows-1252 design shows its finding with the decoded character. A screenshot of step five with findings is also worth capturing, since the panel's look is part of the change.